Every gated call currently reads the called_at of every row ever billed to its capability before checking its gates. That work grows with the capability's whole history, even though the ceilings only look at the last day or minute. Gate checks should cost in proportion to the capability's recent calls. A single-use capability must still be refused once it has been spent, however long ago.

Right now counted_refusal takes billed_at, the called_at of every row billed to the capability, which billed_times returns from one scan. It uses that span twice. The single-use check refuses when the span is non-empty. The ceilings count the rows that fall inside their per_minute and per_day windows. So the only reason the call needs old rows is the single-use check. I'll declare a counted_since that gives the start of the widest window: per_day if that ceiling is set, else per_minute, else none. The caller then reads only that window. I'll also add an ever_billed flag so the caller can pass the spent state separately, without the full history.

The header change has to land together with billed_times gaining a since bound and a newest-first limit. The caller then checks ever_billed with a single-row lookup from the minimum time, and count_billed goes through the bounded read. A test should pin down the newest-first order and the limit. It should also cover a row appended later with an earlier time, since a clock that stepped back still leaves that row as the newest. It probably also wants a single-use capability whose only row falls outside any window, which must still be cap-spent.